Keyboard shortcuts that a user assigns to user-defined tools are not restored across a restart. The tools themselves return after reloading the saved workspace, but their key bindings are lost. The shortcuts should come back together with the tools, as every other saved key does.

In Workspace::loadState the keyboard manager's loadState runs before the user tools manager's loadState. The tool commands, with ids such as 120 in the tools range, probably exist in frame.commands() only once the tools are loaded. So when the keyboard state is applied, there is no command yet for a saved key like Ctrl+F9 to attach to, and the binding is presumably dropped. The fix is to load the tools first and then the keyboard. I don't want to defer or queue unmatched keys inside the keyboard manager, which would be more machinery than needed. A short comment will explain the ordering so nobody swaps it back. The `|| loaded` accumulation stays as it is. I'll also tidy the `isNull() == false` check into a plain negation.

A test should save two tools, bind a key to the second, reload in a fresh workspace and frame, and check that commandForKey returns that tool's id. Alongside it, a test should cover a damaged saved layout with out-of-range values, such as an invalid image index or a huge tool count, and confirm the built-in layout survives.